The dbjl document entity declares its 37 column accessors one by one, each with a hand-typed position number that has to agree with the table's column order. That is easy to get wrong when a column is added, moved or copied to another entity, and nothing flags a slip. I want each column of dbjl written down once, in table order, with its type and kind, and the accessors to follow from that order without separate numbering. Existing callers of sh(), DJRQ(), dqsl() and the other accessors must keep working exactly as they do now.

Right now Tdbjl lists its columns as CS_COLUMN(type, name, index) entries, running from sh at 0 to dqsl at 36. The index does real work: it is the slot each getter and setter reads and writes, so the order of the declarations is only documentation and the numbers are the actual contract. If someone inserts a column in the middle, every later number has to be bumped by hand, and a duplicated or skipped number compiles fine and quietly reads the wrong field.

The same shape is being cleaned up across the other entities: zw_zwjl, sfd, xs_dd, ql_txzz and KP all move to a per-table column list that a shared macro expands into the accessors. I want dbjl to follow suit so that it reads the same as its neighbours. Each entry names an access mode, the C++ type, the column name and a value kind (Int, Date, Str, Num, Bit). A column's position comes from where it sits in the list, so order in the list and order in the table are one and the same thing.

I could keep the explicit indices and just add compile-time checks that they run 0..N-1, but that leaves two things to keep in step. I could also write the accessors by hand as TXS_DD and TKP partly did, but that is the very repetition being removed. A single X-macro list lets the class expand accessors from it. The Def() table definition can probably be expanded from the same list later, though I still need to look at how Def() is built in the source file. Putting the list at namespace scope, above the class, also means another entity that maps the same table can reuse it, the way TZW_ZWJLF reuses the zw_zwjl list.

For dbjl every column is plain read-write: there are no own-setter columns like DJRQ in xs_dd or FZKID in ql_txzz, and no load-only selection tick like chk in sfd. So every entry is Rw and none of the existing hand-written setters need to stay. The two bool columns, yfkxf and mrpf, get the Bit kind, and the QDate columns (DJRQ, wcrq, shrq) get Date. The doubles get Num. I must copy the order exactly as the old indices had it, for example djbh before bz and ckid before zkid. That way sh stays at position 0 and dqsl at 36, and the list has 37 entries.

Nothing outside the header should need to change if the shared macro produces the same accessor names and the same loaded-value helpers that CS_COLUMN did. I should still check that callers do not use a name that only CS_COLUMN happened to produce, and that the Int/Num/Date/Str/Bit kinds agree with what Def() says for each dbjl column.

A test should pin down the mapping. Load a dbjl row with distinct values in every column and check that each accessor returns its own field, with special care for the boundaries (sh, dqsl) and the bool and date columns. Set every column through its setter, save it, reload it, and compare, so that write positions are covered as well. If Def() exposes a column count, it should match the 37 entries in the list.